Today the command line imitates the program's open and save steps on a bare image: repair passes, then a channel-table write-back. The main window does the same for export, import and compare. Each front end carries its own copy of these steps. So "get" and "set" do not see or edit the image the way the open window would.

What is wanted is one shared notion of an open document, so the CLI and the window open, edit and save an image identically.

In this file the CLI registers a DocumentHookRegistrar, channelHooks, at priority 10. Its open hook runs RepairContactNames and RepairContactReferences, then TableWriteBack, which loads a fresh ChannelTable and writes it back. Its save hook is TableWriteBack alone. The main window repeats the same sequence by hand in CompareWith, and it calls WriteBackChannelTable before export. That makes two copies of "what File, Open does". Neither keeps a live table, so a channel edit made through the CLI cannot follow the window's order of table cells, dialog, and reload. The shared Document (core/document) now takes over opening, SavedForm and the channel dialog moments. The KeySpace gains GetOpen and SetOpen on a Document, and the channel key space edits doc.table() directly for the main channel keys.

With that in place, the hooks and the contact_repair include in this file are redundant. Keeping them would probably run the repairs and the write-back twice, once in the hook and once in Document. So I drop them and leave only the "show channels|pmr" sections. I also update the header comment to point at core/interop for the channel, pmr and band keys.

Whatever calls the document hooks still needs a look, to confirm nothing relied on priority 10. A test should pin down a few things. "show FILE channels" output must be unchanged. Opening a file through the CLI must still give repaired contacts and the written-back table. A CLI set of a channel dialog key must produce the same saved image as the window does.